Reading very large or runaway G-code programs can still exhaust memory. The cap on motions is fixed and only checked after a whole block finishes, so one block that expands into a huge number of moves, such as an arc with absurdly many turns or a long cycle, grows the motion list before anything stops it. The motion and loop caps should be settable per reading, so tests can use small ones, and enforced as motions are produced. Canned cycles that name no retract mode should also retract the way LinuxCNC does when it starts.

Today TMachine has seven getters for what the summary needs: ProgramUnits, UnitsSeen, DistanceModesSeen, ToolsSeen, HasFeed, FeedMinimum and FeedMaximum. Each is backed by its own member. TMachineReader::TakeResult copies them one by one into matching fields of TMachineReading, and SummarizeMachine reads those fields back out. The motion cap lives in TReadLimits::CheckMotions, which ReadLine calls once Execute has returned.

That placement is the real problem. The check only sees the motion count after a block has been carried out in full. A single block that unrolls into many motions fills the list first and is only refused afterwards. Arcs with many turns and canned cycles with a repeat count are the likely cases. The cap is also a fixed value, so a test that wants to trip it has to produce an enormous program. I want TMachine to own the limit. The constructor will take it, defaulting to a kMaximumMotions of 100'000'000, and the check will run where motions are appended, so the reading stops as soon as it passes the limit. TMachineReader gets a MotionLimit it hands to the machine in Run. It also gets a LoopLimit, defaulting to TReadLimits::kMaxLoopTurns, which goes to FFlow.Start so loop turns can be capped the same way. In the machine I'll also reject arcs with more than kMaximumTurns. And I'll round counted words such as tools and repeats through a WholeNumber helper that refuses out-of-range values rather than casting them blindly.

I could just add one more getter and one more reading field for the limit. But this is a good moment to stop copying seven values three times. A TProgramFacts struct holding the program's units, the seen lists and the feed range can be returned from a single Facts() getter. TMachineReading can hold it as one member, and the summary can read from it. Adding a fact later then means touching only the struct and the code that fills it. The struct's Units field replaces FProgramUnits, and the constructor seeds it with the default units, so a program with no G20 or G21 still plots in the default.

The summary lists for units and distance modes should come out in ascending G-number order, not in the order the program first used them. So I'll add an AddSorted helper that inserts at the lower bound and skips duplicates, next to the existing first-seen AddSeen, which becomes specific to std::int32_t. I'll check each call site so every list is filled the way the struct's comment describes. While I'm in the header, FRetractToR should start true, meaning G99, as LinuxCNC starts. A cycle in a program that never writes G98 or G99 then retracts to R rather than to the starting height. I'm also pulling the rotation in ToMachine out into a RotateXY helper so it can be reused.

Other code still needs a look. Any callers of the removed getters or of the old flat reading fields have to move to Facts. TReadLimits::CheckMotions may now be unused. The machine has to throw EMachineError with a clear message when it passes the limit, so the reader reports the failed line as it does for other errors.

Tests should build a reader with a small MotionLimit and check that a program whose single block exceeds it fails on that line. They should do the same for a small LoopLimit with a long loop, and for an arc asking for too many turns. They should also check that a program using G91 before G90, or G21 before G20, lists the numbers ascending. Facts.Units should follow the first G20 or G21 and otherwise the default. And a canned cycle with no G98 or G99 should end at R.